Saving a folder tree nested deeper than the text format can handle should fail with an error instead of quietly dropping the deepest part. Whatever does reach the file must still load cleanly as a balanced tree, so readers are never left with broken structure.

Today the text stream's BeginGroup writes a group begin at any depth, and ParseGroupBegin accepts one at any depth. The group-name stack grows by exactly what each entry needs and is scanned from its start, so the cost rises with the square of the depth. A few megabytes of begin lines could keep a reader busy for minutes. I want a fixed bound that writer and reader share. BeginGroup refuses a new group once GetDepth() reaches it, and ParseGroupBegin treats such a line as unknown. Refusing on write, rather than letting the file hold something the reader will reject, keeps files and the reader consistent. The checker's message for an unread group begin should also name depth as a possible cause.

For a folder, the test nests one group more than the limit, puts an int named "lost" at the bottom and saves. Save must return 0, "lost" must not appear in the file, and reloading must give one top-level entry. That shows the groups that were written are closed and balanced. Whether Folder::Save passes BeginGroup's 0 back up, and closes the groups it already opened, still needs a look. The stream test should also pin the boundary: exactly the limit's worth of groups is fine, and one more is refused.